Processor counts across the agent, monitor and compiler hook come from Poco's processor count, which probably reports every logical processor rather than those the process may actually use. Slot defaults, pool sizes and machine stats should reflect the usable processors, with the tests agreeing.

The machine-stats test checks that `figures.number_logical_cores` equals `Poco::Environment::processorCount()`. `MachineStatsWindows::readProcessorCount` is moving to `Platform::getUsableProcessors()`, along with the builder, scheduler client, hook client and settings code. Once that happens, the expectation must come from the same source. On a machine where the usable count differs from the raw count, perhaps because of affinity or processor groups, a Poco-based check would fail even though the code is correct. I point the assertion at `Quarn::Platform::getUsableProcessors()`, fully qualified since the test probably sits outside the namespace. I add the `platform/UsableProcessors.h` include and drop `Poco/Environment.h`, which nothing else in the file needs.

The SettingsManager and SettingsDialog tests need the same switch for the default slot count and the spin control's maximum of twice the processors. The test should pin down that the sampled core count equals the usable count. On machines where the two counts match it cannot tell them apart, and I accept that.